The parameterised colour-wheel tests are hard to read when they run or fail. The wedge and speed cases show up only as numbered instances such as /0 and /5, and a failing case is printed as a raw byte dump. You cannot tell which segment count, plane count, wheel angle or RPS broke without counting through the value list. Each case should get a stable, readable test name that says what it covers, and a plain-language description of its fields. That makes failures, filters and test listings meaningful, in the same way as the other parameterised suites.

Today `WheelWedges` is instantiated as `Segments` and `WheelSpeed` as `Rps`, and neither passes a name generator. gtest therefore names the instances by index. `WedgeCase` and `SpeedCase` have no `PrintTo`, so when an assertion fails the parameter is shown as a byte dump. The data is all there in the structs. It just never reaches the output in a form a person can read.

I want two things for each struct. The first is a `PrintTo` overload next to the struct, so gtest finds it by argument lookup; it probably sits in the same scope as the struct, but I should confirm that. For wedges it should print the segments, planes and wheel angle, then each colour in hex, and switch the stream back to decimal afterwards. For speed it should print the RPS, the delta and the expected status text in quotes. The second is a lambda name generator in each `INSTANTIATE_TEST_SUITE_P`. I could use a named functor, but a lambda matches how the other suites are changing. I need `<ostream>` for the printers. I also include `TestNames.h` for its shared `test_names::Number` helper, which the timer tests use as well.

Names must be unique within a suite and contain only letters, digits and underscores. For speed, the RPS values 1, 100 and 180 are distinct, so `"Rps" + std::to_string(rps)` is enough. Wedges are harder. The cases `{3, 3, 0}` and `{3, 3, 1000}` differ only in angle, so the angle has to be part of the name. The angles include -37.5, and `std::to_string` on a double would produce a minus sign, a dot and trailing zeros, and the sign and dot are not legal. That is why I format the angle with `test_names::Number`. I still need to check that it maps negative values and fractions to safe, distinct text for 0, 1000 and -37.5. Segment and plane counts go in as integers through `std::to_string`.

Nothing else in the file needs to change. The test bodies and the value lists stay as they are. To check the result, listing the tests should show names like `Segments/WheelWedges.FollowPlaneColoursCounterClockwise/Segments3Planes3At…` and `Rps/WheelSpeed.DeltaAndStatusAt100Hz/Rps100`. The listing should have no duplicates, because gtest refuses to run a suite whose instances share a name. A deliberately broken expectation should show the readable description instead of bytes.